A request's stall timeout is meant to end an HTTP transfer once no bytes have moved in either direction for the configured number of seconds. Today it fires late, or not at all, when a transfer goes quiet after a burst of data. The time spent connecting can also count against it. Stalled uploads and downloads should be cut off close to the configured limit, measured from the last byte that actually moved. The clock should start only once the connection, including any TLS handshake, is up. The failure should say plainly that the transfer stood still rather than give a generic curl error.

Right now, when Request.StallSeconds is positive, PerformHttp sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallSeconds. The comment there treats this as "less than one byte a second over the whole period". libcurl judges that by an average speed over a window, so after a burst of data the average stays above the limit for a while after traffic stops. The abort therefore comes noticeably later than StallSeconds after the last byte. That average-speed check is not what "stall" should mean here. I want to measure the time since the byte counts last changed.

So I am switching to an xferinfo callback. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, pointing at the Transfer, and turn off CURLOPT_NOPROGRESS. The Transfer keeps the sum of received and sent bytes and the steady_clock time when that sum last changed. The callback returns nonzero once now minus LastMove exceeds StallSeconds. Summing both directions means a slow upload with no response yet still counts as moving. A steady clock keeps wall-clock jumps out of the measurement. Because the callback runs only at libcurl's progress intervals, the abort lands slightly after the limit, not exactly on it. The check is strictly greater than, so a transfer that moves a byte at the limit survives.

Connecting is a separate phase, and the connect timeout already governs it. Until the connection is established, the callback keeps resetting LastMove. It reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T, and marks the transfer connected once the TCP time is nonzero and, when TLS is in use, the TLS time is too. That needs the easy handle and a TLS flag on the Transfer. I decide TLS by whether Request.Url starts with "https:". That probably misses upper-case schemes or proxied setups, and it is worth a check whether callers ever pass those. The byte count is not recorded when the connection comes up, so the first callback after connecting may see a change and reset the clock once more. That only delays the start slightly.

Aborting from the callback surfaces as CURLE_ABORTED_BY_CALLBACK. The error message should map that code to "the transfer stood still" ahead of the error buffer and curl_easy_strerror. Completed stays tied to CURLE_OK. I need the chrono include. Whether other code relied on the old CURLE_OPERATION_TIMEDOUT-style message for stalls still needs a look.

A test should run a local server that sends some bytes and then goes silent. The request should fail close to StallSeconds after the last byte, with "the transfer stood still". A server that trickles a byte more often than the limit should complete. A slow TLS handshake or connect should not trip the stall check. With StallSeconds at zero, no progress callback should be installed and behaviour should be unchanged.